The header comment on the navigation bar's animated item change explains the cross-fade by pointing to how "the phone's bar" behaved with a push. That comparison explains nothing. It also leaves out that pops fade too. The comment should say what the fade does and why it matters for users of the kit.

Right now the comment says that an animated setItems, push or pop, while the bar is in a window, cross-fades the old title and buttons into the new ones over kItemsFadeDuration. It then justifies this with "as the phone's bar did with a push". That wording implies only pushes fade, but the comment itself already lists pops. It also leans on outside behaviour instead of giving a reason. I want the comment to stand on its own. The fade lasts a push's or a pop's length, so a title never jumps to the next screen's in a single frame. The rest of the paragraph stays as it is: the items, views and frames are the model, and the fade only transitions the bar's picture.

The same kind of wording should go in the neighbouring comments that cite the phone. That means the transition enum's note, the bars test's description and the comment on how the bar comes in and goes out with a push or a pop. The transition comment should state what we do rather than what the phone did. The existing test already pins down the behaviour: a push and a pop each show both titles mixed part-way and only the new one at the end. No logic changes, so no new test is needed.